The test suite has tests that only check that a value goes into a plain holder and comes back out unchanged. One example is AUParameterTreeTest's ParameterKeepsEverythingItWasCreatedWith, which creates a parameter and reads back every field. These tests break whenever the representation changes and catch no real behaviour. They should go, so the suite stays focused on behaviour that matters.

ParameterKeepsEverythingItWasCreatedWith builds one parameter with AUParameterTree::createParameter, then reads back its identifier, display name, address, range, unit, unit name, flags and value strings. It also hard-codes numbers: the unit cast to 12 and the flags as 0xC0200000. So it ties the test to how enum and flag values are encoded, but it exercises no logic in the tree. The tests that follow, such as AllParametersWalksDepthFirstInChildOrder, already build parameters through makeNestedTree and check real traversal behaviour. Dropping this one loses little coverage.

Rewriting it to compare fewer fields would still only test getters, so I'm deleting it outright. The anonymous-namespace helpers stay, because the remaining tests use them. The same cleanup applies elsewhere: the preset number/name test and the AUAudioUnit host-settings round trips go too. I'm keeping only the frame-limit check, since it compares the kernels' 4096 against a value the host sets. After the deletion, every other test in this file should build and pass unchanged.